When a request starts, the console prints a "[H] Connect:" line with the application's URL exactly as given. Those URLs can carry presigned signatures, credentials, access tokens or user information, and all of it ends up in console output that people copy into bug reports and share. The connect line should stay useful for seeing which endpoint and parameters were used, but the values of secret-looking query items and any user information must not appear in it. The request itself must still go to the exact URL given.

Today `createRequest` checks `isParsableUrl`, then concatenates the raw `url` onto "[H] Connect:" and passes it to `consoleLine`. The same string becomes `request.url`, so whatever the caller embedded, such as an X-Amz-Signature or an access_token, is printed verbatim. Only the logged text should change. The request must keep the original URL, and a test should confirm that the server still receives the unmodified target.

I plan to add a separate `urlForLog` helper and declare it in the header so it can be tested and reused. It drops any fragment first. For the base it relies on `http::redactedUrl`, which probably already strips user information and the query; I still need to check that it really omits the query, because I append '?' and rebuild the query myself using the existing `existingQuery` helper. I considered rebuilding through `createQuery`, but that would re-encode and reorder the parameters. Walking the raw string on '&' keeps order, encoding and even empty items exactly as the caller wrote them. An item is redacted only if it has '=' and its lowercased name contains one of a set of markers: signature, credential, token, secret, password, key, auth, sig or session. A bare flag with no value is printed as it is.

Matching by substring is deliberately broad: a name like "author" gets masked too, which is acceptable for a log line. Names are lowercased through unsigned char to keep `tolower` well-defined. The test should use a mixed query and check that secret values become REDACTED, that keep=1 and flag survive, and that neither abc123 nor t0k appears anywhere in the console.